The test support code repeats the same ANSI-to-wide path conversion in two places, once in TempDir::WidePath and again in the narrow RemoveTree overload. At the same time, two test files each keep a private copy of a helper that moves the user's desktop folder. The desktop-moving helper should live in one shared test-support spot, and the duplicated conversion should be folded so the support code stays small and consistent.

Right now TempDir::WidePath converts m_path with MultiByteToWideChar using CP_ACP. It calls it once to get the length, allocates a wstring of that size, converts, then trims the terminating null, with a guard for n being zero. RemoveTree(const char*) repeats those exact steps on its argument before calling the wide RemoveTree. I want one file-local helper in an anonymous namespace that takes a const char* and returns the wstring. WidePath and RemoveTree then become one-liners that call it. It has to be defined above both users, which means right where WidePath sits now. Keeping it internal avoids widening the support header just for a refactor. The behaviour should not change, including the empty-result guard when conversion fails.

Alongside this, the desktop-moving guard duplicated as DesktopMoved and DesktopAt in two test files moves into shared test support under the test namespace. The two copies differ: one skips everything for an empty folder. The shared version probably needs to keep that early return, because DropDriver passes app.desktop, which can be empty. The existing DesktopFolder and DropDriver tests already use these guards, so they should still pass once they name the shared one.